When a paste (or a drop, or input-method text) would push a bounded text box past its length limit, the box should keep every character it already held and drop only the overflow from what was just brought in. The cursor should land right after the part of the insert that was kept. Today the result can depend on what the pasted text begins or ends with and on where it went, so the cursor can end up in the wrong place. The headless runtime box can also end up holding different text from the box on screen.

The on-screen validator works out what an edit brought by comparing the new text with `held_`, the text it saved on its last call. It counts a shared head and a shared tail, nudges both off surrogate pairs, and keeps the head, as much of the middle as the bound leaves room for, and the tail. That guesswork fails when the pasted text starts with the characters after the insert point or ends with those before it. The diff then places the insertion in the wrong spot, so the kept slice and the cursor land wrong. `held_` also only changes inside `validate`, so text set any other way probably leaves it stale.

Qt already tells me more than the diff can. A typed key, a paste, a drop or an input method's commit all leave the cursor just after the inserted text. Everything behind the cursor was therefore in the box before. So I drop `held_` entirely and call `behind` = size − cursor. If `behind` alone exceeds the bound, the box already held too much, so I keep its start as before. Otherwise `kept` = bound − `behind` is the room for the text before the cursor. I step `kept` back off a high surrogate, remove from `kept` up to the cursor, and put the cursor at `kept`. I clamp the cursor first. Since the text is over the bound, `kept` can't pass the cursor.

The headless box has to agree, so `TextBox::fill` and `Runtime::textEdited` take a byte cursor that defaults to the end. `fill` backs the cursor off UTF-8 continuation bytes and applies the same rule in UTF-16 units. Tests should use one shared table of overflowing pastes and run it through both the desktop ctrl+v path and the headless path. The table should cover pastes at the start, in the middle and at the end, pastes over a selection, and pastes that echo neighbouring characters. Each case should check the kept text and the cursor, plus the default end cursor.